The main window always opens at its designed size, which on a laptop screen can be taller than the screen. It also forgets any size the user drags it to. It should open no larger than the available screen area allows, but never below its minimum. A size the user chooses should be remembered for the next start. Message boxes and file dialogs should also use the same font family as the main window, so the program looks consistent.

Right now the window setup helpers give each window its font, colours and cursors, but they do nothing about size or about the application-wide font. Boxes and file dialogs are top-level windows, so they take QApplication's font rather than the main window's. That is why their family differs. The fix for that is small: copy the window's font families onto the application font and keep the desktop's size and weight. Setting the whole font would make the boxes look oversized or wrong in weight.

For sizing I want a pure function that takes the wanted size, the minimum and the screen's available area. It subtracts the frame allowance from the area (I'll reuse the platform constant kWindowFrameAllowance). It clamps the wanted size down to that result, then raises it back up to the minimum, so the minimum wins on a tiny screen. Width and height are clamped independently. Persisting the size needs a text form such as "536,700" and a parser that returns an invalid QSize for empty input, a single number, extra fields, non-numbers, or zero or negative sizes. An invalid result lets the caller fall back to the designed size.

The main window will use these at construction and store the size after resizing has settled, probably through a debounce timer. It also needs a settings key for the size. A table-driven test of FittedClientSize should cover a laptop, a laptop with a panel, a large screen, a tiny screen, and stored sizes both above the room and below the minimum. Tests should also cover round-tripping the text form, rejecting malformed strings, and a later start reopening at the user's size.